Opening the About screen from the "mine" settings is sluggish the first time in a run. The first web page has to start the browser engine, which takes seconds. While that happens the push animation stalls or jumps, so the screen does not slide in smoothly. The About screen should slide in whole and at once. It should show the usual loading indicator while it is not ready, and only load its page after it has settled in place. The page should then fill the screen and load normally, and the loading indicator should go away.

As it stands, the AboutWebScreen probably creates its platform::WebView while it is being constructed or shown. That means the expensive engine start-up happens right when the navigation controller starts the push animation. The slide is competing with seconds of work on the UI thread, which is why it stutters. The fix I want is to defer creating the web view until the transition has finished. In the meantime the screen carries a LoadingOverlay so the user sees that something is coming. Deferring is better than preloading the engine at app start: the cost stays where it is needed and launch time is unaffected.

Edge cases: the web view has to take the screen's full rect once it is created, not some geometry captured mid-slide. The overlay must be removed once the page is up, presumably when loading finishes. The webView() accessor may return null before the transition ends, so callers need to cope with that. I should also check how the screen learns that its push completed, whether through a view-did-appear style hook or something else the navigation stack offers.

The test in the mine tests pins this behaviour down. It sets the animation duration scale to 1 and pushes the screen with animation. It then asserts that no WebView child exists yet and that loadingOverlay(about) is non-null. After nav->finishTransition() it checks that x() is 0, that webView() exists and its geometry equals rect(), that the overlay eventually disappears, and that the page reports a non-empty document title. The test needs the LoadingOverlay and WebView headers.